There is no way to drive a game with unattended, reproducible input to find crashes in its scripts. The only way to feed input today is to replay a hand-written file, which covers little. The engine should be able to make a run of random pointer, wheel and key input, chosen from the seed and lasting a given number of frames, and send it through the same path a replay uses. That way a crash it finds can be reproduced.

Today GGRunMode only knows inputPath, and GGSDLApp keeps an optional GGInputReplay that injectReplayEvents drains frame by frame through dispatchEvent. Rather than build a second dispatch path, I want the random generator to feed events into that same replay. Then random input gets exactly the handling that file input gets. So the run mode gains an optional frame count, randomInputFrames, and the app holds an optional GGRandomInput next to m_replay, seeded from the run's seed or 0. prepareRun creates an empty replay and uses the count as the frame limit when none is given. Each frame up to the count, the generator adds that frame's events, sized to the current window, before the replay drains them.

Replay needs an add that drops events already taken, so a long soak does not grow without bound. The options parser has to reject a count below 1, refuse the flag together with --input, and let --screenshot run without --frames when this flag is given. Tests should pin down all three of those rules and check that the count and seed are read into the run mode.